The table class documents filters and queries, but a caller has no way to set, clear or inspect a record filter or a query. It also cannot build a bitmap filter bit by bit, as the full-text filter needs, or evaluate an expression against the current record without moving. Hosts that port xBase-style code need all of these. They also need clear error behaviour: an exception at error level 1, and a quiet false at level 0 that leaves the table unchanged.

The header today has only the internal side of filtering. There is a FilterState struct with its accessor, passesFilter() that tests the current record against whatever filter, query and bitmap are in force, and hasFilter(). The comment says filters are tested per record and queries are evaluated once into a bitmap, and that a non-logical expression throws EngineError at level 1. But nothing public sets any of these. So I'm adding setFilter/setQuery with getters for their expression text, and queryRecordCount counted when the query is set. I'm also adding a create/setBit/activate/destroy sequence for the bitmap filter, so the full-text path can fill bits before the filter takes effect. Splitting creation from activation keeps a half-built bitmap from hiding records partway through.

For errors I'm keeping the existing "Invalid Query Expression" EngineError for non-logical expressions. A syntactically invalid one throws ExpressionError instead. At level 0 both return false and leave the prior state alone, so a bad expression never clears a working filter. Deleted records stay visible, and DELETED() is how a caller tests the mark. The eval* family runs on the current record without moving. evalTest returns type codes 0–4 and never throws. evalLogical treats a valid non-logical result as true. The level-0 fallbacks are false, "", 0 and the blank date.

I'm also adding filterCandidate(from, forward). A navigation walk can use it to jump to the next record that the query or bitmap allows, instead of reading every record and testing it. It returns 0 when no record is left and `from` itself when neither is in force. The implementation files probably need updating to match. Tests should pin down the level-0 "unchanged" behaviour, and that bitmapRecordCount gives -1 before creation and 0 right after it. They should also cover an inactive bitmap not filtering, filterCandidate at both ends in both directions, and combined filter+query+bitmap.